Several test and benchmark sources each define their own file-local helpers and constants under short, common names, such as a sales count, a seeding function, a money formatter or an id collector. Some of these names recur from file to file, and a few helpers are copied word for word. When the sources are built together in one translation unit, these definitions probably collide and the build fails. Every file-local name should be distinct across the suite, and shared helpers should be defined once. The tests must still check exactly what they check today.

In the shift-close sweep test, an anonymous namespace holds kSales, set to 3, and seedShift. seedShift prepares the sell screen, builds a payment state with one unit of product 1, and adds that order kSales times. ShiftCloseSweep passes seedShift to SweepTill in both the plain run and the failAt runs. After each run it checks that the back office received kSales sales and exactly one close. Other sweep and unit files use the same approach, with names like kOrders, client, money and heldOfFirst. An anonymous namespace keeps these names private only within one translation unit. Once sources are combined, that protection is probably gone, and two files that each define kSales or topAs would clash.

Another fix would be to put each file's helpers in its own named namespace, or to leave these files out of any combined build. I prefer renaming. It touches only the names, keeps the existing namespace layout, and gives each name more meaning. kShiftSales says which count it is. seedShiftWithSales says the seed records sales and doesn't just open a shift. Where a helper really is the same everywhere, like topAs, I move one copy next to SweepTill in the shared test header instead of renaming each copy.

In this file the constant and the seed each have several uses: the seeding loop, both SweepTill constructions, and both sales-size assertions. Every one of them has to move to the new name together, or the file won't compile. The values and logic stay the same, so the sweep should still expect three uploaded sales, one close, and at most one send of each record. No new test is needed. What matters is that the suite builds and the existing expectations still hold. It is still worth looking for other files that reuse these or similar short names.